Ticking the start-up box in the options window should create the start-up entry, and clearing it should remove the entry, the same way the main window does. Today the options window calls the platform helpers directly. A failed removal is reported with its own misspelled "deleteing" message, and only when a log is attached.

Right now onStartUpBoxToggled calls platform::shell::AddToStartup and RemoveFromStartup itself. It writes its own error lines to m_log, and only when m_log is set. The main window now goes through Globals for the start-up entry, so I want the options form to use Globals::AddToStartup and Globals::RemoveFromStartup too. Then one place decides what happens and what gets logged. Globals::RemoveFromStartup takes an EventLog reference and presumably writes its own failure message, so the form no longer builds the removal text. That also drops the "deleteing" wording.

The edge case is an options window on its own, with no log attached. It still has to remove the entry, but there is no EventLog to pass. I don't want a nullable parameter in Globals, so I'll add a local UnrecordedLog that overrides addText and replaceAll with empty bodies, and pass it when m_log is null. The add branch keeps its existing message, since Globals::AddToStartup returns a bool. The tests that call platform::shell::AddToStartup should move to Globals::AddToStartup. A test should check that clearing the box removes the entry, both with a log attached and without one.